We ask an SSH config reading which literal host names a reach can cover, but not which jump hosts it can cover. Callers that need the jump hosts a Host pattern could touch have to take every jump host. After an edit, an Undo reading also loses the names and jump hosts it could take over from the reading before. Jump hosts should be findable by pattern too, and readings made after edits should stay cheap.

Today literalNamesNear runs its whole pattern search inline over literalNames and the NameEnds index that Data::nameEnds builds. Jump hosts have no such index. I will pull the search out into a namespace-level helper so that a new jumpHostsNear can share it. Data then needs a jumpHostEnds accessor that makes the index once over the sorted jump hosts. It can keep that index in NameFacts next to jumpHostsSorted, so readings that share name facts also share the index. Writing a second copy of the search would let the two drift apart.

Outside shareNameFacts, takeOverNameFacts is only reached by asking for an edit's reach. A reading nobody asks that of, such as one an Undo makes, then has nothing to hand to the edit after it. So I will call it whenever the facts differ. Since it now runs both when the reading is made and when the reach is asked, I will record on Data the serial it last took over from, together with whether the ProxyJump lines matched. The second call can then reuse that result.

namesAfterDropping should also accept names that are written before the changed spans, because those keep their place in the list. The test should check jumpHostsNear, including case-insensitive matches, across added and deleted sections.